Planning cuts for large projects is too slow. The container joins and the global joins look for the cheapest join by rescanning every pair of figures and sampled vertices after each join, and counting unjoined figures rescans every figure on each query. With thousands of figures this grows roughly quadratically, and the planner stalls. The plans must stay exactly the same, including how ties are broken, because users and tests depend on them. The old exhaustive behaviour should remain selectable as a reference so the faster planner can be checked and benchmarked against it.

Today ContainerJoins and GlobalJoins loop on ContainerCandidate / LargeContainerCandidate or GlobalCandidate / LargeGlobalCandidate. Each call scans every eligible source/target pair and their sampled vertices. After every MakeJoin the whole scan starts again, so a project with many figures pays for a full pairwise scan once per join. UnjoinedCount also walks every figure each time it is asked, and GlobalJoins and the abort checks probably ask often.

The structure of the problem suggests an incremental search. Targets only ever leave, because they join, and sources only ever arrive, because a joined target becomes a source. So each source's cheapest target can be cached. It stays exact while that target is unjoined and can only get dearer once the target joins. A priority queue ordered exactly like the full scan (cost, then target, source, target vertex, source vertex) gives the true best once its head names a live target. A stale head is recomputed and pushed back. For each source, a grid of target vertices searched nearest-first, cut off by a lower bound on cost, finds its best. The bound uses the least preferred wspx in the project; that is what MinWeight computes, and it defaults to 10 when no preferred vertex exists. I'm putting this in a separate JoinSearch, which learns what joined by reading a joinedLog_ that the planner appends to. Replacing the candidate functions outright would be the alternative, but I want them kept. They remain the definition of the plan, and a CutPlanOptions::reference flag routes Run through them unchanged, so tests and benchmarks have a yardstick.

To keep the unjoined count cheap, every write of stat goes through SetStat, which adjusts unjoined_ by the change in nonzero-ness. Run initialises the counter from a single scan and clears joinedLog_. ResetGenerated becomes a member. It bumps unjoined_ first for a nonzero stat, since appended figures arrive unjoined and were not counted, then goes through SetStat, which takes the count back down. Every other stat assignment in the file has to be converted. A direct write would silently desync the counter, so I need to grep for all of them, including in MakeJoin, which is presumably where joinedLog_ gets appended.

In ContainerJoins, the members of a container search are C plus the figures whose lezy_w is C. I build the inside lists once, guarding lezy_w against out-of-range values. The ordinary and large searches are created lazily, because the loop switches to the large variant once iloscw exceeds kLargeContainer and may never need it. Each is constructed at most once per container, and because it is constructed when first needed it only sees the joins that happen after it. The container's stat is temporarily zeroed and restored around the loop, also on abort, and that must keep going through SetStat. In GlobalJoins the members are figures that are unjoined or orginal. The retry with the ordinary variant after a failed large one reuses the same lazily built ordinary search. Since that search is built when first needed, it also reflects joins made earlier by the large variant.

Edge cases include weights below 10 shrinking costs, which is why the lower bound scales by minW. Ties must come out in the same order as the full scan's strict comparisons. Figures with lezy_w of -1 or beyond N must not index the inside lists. A container with no inside figures should still work. An abort in the middle of the container loop must leave stat restored and the count consistent.

Tests should run whole plans with reference on and off over varied projects and compare the results figure by figure: z, from, entry, stat and join order. They should include projects with tied distances, preferred weights below 10, nested containers past kLargeContainer, and counts past kManyFigures, and they should check that UnjoinedCount matches a fresh scan after Run.